Several update and raw-data test fixtures each carry their own copy of the same setup: start a simulated camera, load a fresh plug-in, open a source on it, and keep all three as members. The copies are drifting apart. For example, one closes the previous source and plug-in before reopening and the others do not. The setup should be shared so the suites stay consistent and new tests are cheap to write.

Right now UpdateFaultTest's SetUp calls vyxtest::startCamera, then vyxtest::freshPlugin, then builds a vyxhost::SourceInstance on kId at cam->config().address. It also declares the cam, p and source unique_ptrs itself. UpdateTest and RawDataTest repeat the same code. UpdateTest's open also resets source and p first, with a comment about closing what was open before. RawDataTest's open has no such reset. That inconsistency is the real risk, because a reopen in RawDataTest probably doesn't tear down in a clear order.

I'll move the members and an openCamera(id, cfg) helper into a shared vyxtest::OpenCameraTest base in camera_fixture.h. The base should close the old source and plug-in before starting a new camera, the way UpdateTest does now. I'll keep the thin wrappers instead of having tests call openCamera directly: open() in UpdateTest and RawDataTest, SetUp here. The test bodies stay untouched, and so do update() and frameSize(), which still use p and source. The includes of plugin_fixture.h and sim_fixture.h give way to the single new header. Existing tests should still pass, and one case in the base suite should reopen a camera twice in one test.